Today strandor can only write its converted records into output files, so anyone who wants the data in PostgreSQL has to run a separate loader afterwards and keep the two steps in step. The aim is for strandor to load the records straight into a database named by a connection string given on the command line. On request it should also first create any tables that are missing. A dry run should check that the database is reachable and the tables are fit, and a bad connection string should be refused at once rather than failing on every file.

In main the program parses options, reads the configuration, takes the shard lock, opens run totals and recovers leftovers. warn_of_certain_failures always stats the output path and warns if it is missing or not writable. The dry-run path only checks that two inputs do not name the same output. With -D, records go to the database and no output file is written. So the output-path warning would be wrong noise, and I lower it to a debug INFO line. A malformed conninfo should stop the run right after parse_options with BAD_COMMAND_LINE. I use conninfo_fault, which returns a message to log, so the error appears before any config or file work and not once per input.

Table creation with -C has to happen once, before any worker starts. If every worker made tables on its own, they would collide on the same CREATE. I place it after lock_shard and before open_run_totals and recover_leftovers, because recovery may already load data. Failure ends the run with FAILED. I do not make the workers tolerate the collision, because one place is simpler and the error is clearer. In the dry run I connect and call check_tables with the description root and the create flag. When create_tables is set, missing tables probably should not count as a fault. Either a failed connection or a failed check sets status to FAILED, but the rest of the dry-run listing still runs.

Elsewhere, options gain -D and -C, the input/output same-directory refusal is skipped under -D, and process_file loads instead of finishing files. Tests should pin down four things: an empty or broken conninfo exits with BAD_COMMAND_LINE before config is read; -C without -D is refused; dry run with an unreachable database returns FAILED; and -C runs creation once before recovery.